The file commands (New, Open, Reopen, Save, Save As, Close, restoring after a crash) can only be built and run inside the full main window. They reach straight into the window for its menus, caption, page panel, autosave and shared state, and Autosave depends on them in turn. Because of this, none of the case-file logic can be exercised without starting the whole shell. I want these commands to depend only on the open case, the window's own settings and a narrow way to reach the page on screen. They should behave exactly as they do today, and they should be testable on their own.

FileCommands is built today from a TfrmMain reference. It pulls window.state() for everything. The case itself lives in MainState: the Answers store, WSchedList, CaseChanged, CurrentFileName and ReadOnly all sit next to the page type, folders and zoom. Beyond that, the commands call many window members directly. They use deliverTab, page().Components2Answers(pagePanel()), CopyOpenWorksheet, RequestPage, UpdateMenuItems, UpdateCaption and autosave().Discard(), and action() to rebuild the recent-files menu. The cause of the tangle is that two things are missing. There is no object that owns "the open case", and there is no small interface for "the page on the screen". So every command has to go through the window.

My plan has three parts. The case moves into an OpenCase that owns the store, worksheet, file name, changed flag and read-only flag. MainState keeps only what surrounds the case. FileCommands takes an OpenCase, the MainState, a PageAccess and a parent QWidget, and questions are asked over that widget. I could have kept a pointer to TfrmMain and just narrowed its use, but that still drags the shell headers in and leaves the cycle with Autosave in place.

The things the window used to do on the commands' behalf turn into signals. Discarding the recovery copy becomes recoveryObsolete. The recent-files refresh becomes recentFilesChanged. The menu update after Save or Save As becomes pageStateChanged. The page work goes through PageAccess: commitField, commitPage, commitWorksheet, dropPage, refill and showFirstPage. RefreshRecentMenu, showFirstPage, dropStalePage and setFileName leave this file.

Several things need care. askToSave and Save used to commit the page only when CurrentPageType was not -1. They now call commitPage unconditionally, so PageAccess probably has to make that check itself, and I need to confirm it does. The caption used to refresh inside setFileName, so OpenCase::setFileName has to lead to a caption update somewhere, probably through a notification from the case. The old readCase returned an optional and set a seedFailed flag. I am replacing both with a CaseRead carrying an Outcome, so Open can still tell a refused seed (error 11340) from a plain failure. New now reads the default case through the same call with no seed path, and Reopen keeps its bad_alloc catch and its 1154 message. For Save, the store now returns a CaseSave instead of acting on its own, so I throw a FileError with the path and problem when Saved is false. That keeps a failed save ending in the general error report, and it means the stamp, changed flag and signals are never touched on failure. The order of showFirstPage and refill in New, Open and Restore stays as it is.

Other code has to change along with this. Autosave must stop including FileCommands and TfrmMain. It takes the same four collaborators plus a Restore callback, and the window wires that callback to FileCommands::Restore. Restore itself now takes a whole ReadCase instead of a store and rows. WhenText leaves Autosave, probably for the LocalTime header. The busy cursor moves to a shared WaitCursor, MainState sheds its case fields, and the window must connect the three signals and repaint the recent menu itself. TestHook moves to OpenCase for its dump. For tab and trigger it now goes through pageAccess() and findChild<QAction *>.

A test should build FileCommands from a fake PageAccess, a real OpenCase and no main window. It should check several things. A Yes whose save dialog is cancelled keeps the case changed. Save on a read-only or untitled case goes to Save As. A failing store throws FileError and leaves changed set. A seed refusal on Open shows 11340. Open emits recoveryObsolete and recentFilesChanged, while a successful Save emits recoveryObsolete and pageStateChanged. The existing TestHook scripts should keep giving the same FILE and CHANGED output.